The struct that describes a label sheet (page size, label size, margins, pitch, font range, rows and columns, barcode flag) has a name that no longer fits how the code talks about it. It is passed around as "spec" in the geometry, painter, job and command-line printing code, while the model form, presets and the refusal messages treat it as the sheet's format. Rename the type and its uses so the vocabulary is consistent everywhere. Behaviour must not change at all: same fields, same preset merging, same validation messages, same printed output.

Today the label model form keeps a table, kSheetColumns, that maps each database field code such as "lpg_etq" or "fmn_etq" to a pointer-to-member into SheetSpec and to the matching QString in LabelModelForm. model() fills a SheetSpec reference bound to m.sheet, and applyPreset walks the same table and copies every text field except the two font sizes, comparing c.value against &SheetSpec::fontMaxPt and &SheetSpec::fontMinPt. Nothing here is wrong in behaviour. The problem is the name. Elsewhere the struct is being renamed to SheetFormat, so this file stops compiling unless it follows.

The fix is a plain rename. Every pointer-to-member in the table and the field type in SheetColumn change together. The exclusion test in applyPreset must also name the new type, or it will not compile. I keep the field names (pageWidthMm, fontMaxPt and so on) as they are. The rename is about the type and what it is called, not its members. Renaming members too would ripple into SheetGeometry, SheetPainter and SheetJob for no gain. I also keep a type alias out of it. A leftover SheetSpec alias would let the old name creep back and defeat the point of a consistent vocabulary.

Outside this file the same rename reaches SheetGeometry, SheetPainter and SheetJob, each of which holds a copy of the struct. Their members and parameters become format_ and format. SheetJob::onSheet and pageImage change signature, and the command-line printSheets function builds a SheetFormat. The header that declares the struct, LabelModel::sheet, SheetPreset::sheet, SheetRun and its constructor probably need the same rename. I still need to grep for any remaining SheetSpec, and for any "spec" wording in comments, so the vocabulary really is uniform.

Tests should pin down that nothing moved. These are the checks that matter:
- a form round-trip through model() still yields the same ten dimensions;
- applyPreset still copies geometry but leaves fontMax and fontMin untouched;
- onSheet still keeps the caller's font sizes and barcode flag over the preset;
- SheetGeometry::refusal still returns the same Portuguese messages for out-of-range columns, rows and page sizes.

Existing tests that mention SheetSpec must be updated to the new name, and they should pass unchanged in substance.